The flow window only lets the user pick the angle of attack and switch the Kutta condition on or off. With Kutta off, there is no way to choose the circulation, and nothing shows the lift and moment a real wing section would feel. Users want to set the circulation themselves when Kutta is off, see the value Kutta would give, and optionally see the real-world forces at a speed, chord and altitude they enter.

Today the window has an angle row (a field plus a scroll bar) and an options row holding the Kutta checkbox and the sharp-trailing-edge button. RedrawFlow takes a plain boolean for Kutta, so turning it off probably leaves the circulation fixed. Nothing lets the user explore other values. I plan to add a circulation row built like the angle row: a label, a QLineEdit, and a scroll bar. The bar counts steps of 0.05 from -15 to 15, so the value stays a plain integer. The window keeps the typed circulation in m_gamma so that turning Kutta on and off again does not lose it. Under Kutta the field is read-only and the bar is disabled, and they show the Kutta value instead. That is why I need gammaTyped, gammaScrolled, kuttaToggled and showKuttaGamma.

The forces get a checkbox next to Kutta and a separate ForcesGroup widget, hidden until the box is ticked. A separate widget keeps speed, chord and altitude out of this class. RedrawFlow must take a FlowCirculation rather than the boolean. A shared sayHowTextsWereRead can report typos in either field. Tests should pin down that the Kutta toggle restores the typed gamma, and that the bar and field agree at the ±15 ends.